The drawn window art (panels, skins, buttons, logo, dialog backgrounds) is painted at one device pixel per window pixel. On high-density screens it is upscaled and looks blurry. It should be painted at the screen's density, so that windows stay sharp on any display.

Today every art routine makes its own QImage of exactly width by height, fills it transparent, and paints on it. DrawFace and DrawLogo both do this, and it is probably the same in the panel, skin and background code. Such an image has a device pixel ratio of 1, so Qt stretches it on a 2x screen. I want one shared helper in this art header. It takes the window-pixel size and an integer scale, allocates width*scale by height*scale, sets the device pixel ratio to the scale, and fills it transparent. Painters on that image then work in window pixels. The existing drawing code, such as the face rect of 0.5, 0.5, width-1, height-1 and the font sizes, stays untouched and renders crisply at any scale. I prefer this to scaling every painter by hand.

Each caller needs a scale parameter threaded through: DrawFace, the glyph and text buttons, DrawLogo, DrawPanel, DrawNinePieceSkin and the backgrounds. Program icons stay on their own path, because they already take an explicit pixel size. Tests should check that a canvas has the scaled pixel dimensions, the right devicePixelRatio, and transparent pixels everywhere. They should also check that scale 1 reproduces the old output.